The stage update benchmark does not measure the world the game actually runs. It uses the small test ship from the unit tests, so the player's options and shots never move or hit anything. The two score values it needs are typed in by hand instead of coming from our balance data. As a result, its frame times and allocation counts only partly reflect a real frame of play. I want the benchmark to run against the game's own first ship at full power with its shot held, and to use the real balance tables, so the numbers mean something when we tune.

Today the one-time setup in StageBench installs the headless backend, builds the trig tables, and writes two rows into the "Score" setting table by hand: "Graze" as 10 and "ShotHit" as 1. The stage then gets a TestShip borrowed from the world tests. That ship stands in for the player so grazes and hits get tested, but it adds no load of its own. There are no options, no player shots, and nothing from the player side for the enemy bullets and lasers to be checked against. The laser scenario talks about lasers cut by a player beam, yet the real ship's beam is not the one doing it. The measured frame is lighter than a real one, and it leans on setting values that can drift away from what the data says.

I plan to construct Object_Player_Vireth directly and put the play status in the state a real run would have. That means ResetForNewGame, then player 0, weapon set to kShield, and power at kMaxPower. The play status is global and every benchmark case builds its own StageBench, so the reset has to happen in each constructor, not in the one-time block. Otherwise one case would leave power, score or other state behind for the next. For the tables, I call LoadAllSettingTables instead of patching rows. It reads from the data folder relative to the working directory, so the setup first changes into ORVENNA_SOURCE_DIR, which the build is expected to define. If chdir fails I only print the error with perror. The loading that follows will then probably report the missing files itself, and I would rather see that than quietly run on empty tables.

A ship that fires needs input. I keep a pointer to the headless backend that Install returns and call InitInput during setup. Before each timed frame, in a new ReadInput step, I set kKeyZ on the backend's keys and call UpdateInput. That step sits inside the paused region alongside Refill, so only Stage::Update is timed. Turning the shot on through the real input path is better than poking the ship's internal state, because the ship then reacts exactly as it does in play. I also switch off the backend's logCalls. With a ship that draws and plays sounds every frame, call logging would add cost and noise that have nothing to do with the world update.

One side effect shows up in the counting allocator. Once operator new and delete are inlined into callers, GCC sees malloc paired with a free it believes came from new, and it warns about a mismatch. Marking the replacements gnu::noinline keeps them out of line. Counting still works the same way, and the warning goes away.

The header for the test ship is no longer needed. In its place I include the headers for input, play status and the Vireth player, plus unistd.h for chdir and cstdio for perror. The file comment should now say that the world is the game's own.

When I check the results, the allocs column deserves attention. Real player shots and options might allocate per frame, and that figure should stay at zero or at least stay flat as the bullet count grows. Frame time should still grow roughly linearly with bullets in all three scenarios. It would also be worth confirming once that the ship really fires at full power under the held key, for example that player shots are live after a few frames. Otherwise the benchmark could silently measure an idle ship again.